The app's data folder, its database and the generated previews and thumbnails are created with whatever modes the umask gives, so other users on the machine can often read them. They should be readable only by their owner, including folders left by older versions.

In claim_or_end, the startup path that claims the data folder for a single instance calls std::filesystem::create_directories on window.app_data_dir() and returns quietly when the error code is set. That call takes its mode from the umask, which is commonly permissive. The setup routine's create_folder does the same thing. Whichever path runs first creates the folder, so both have to create it owner-only. Otherwise claim_or_end would still make a world-readable folder before setup_app runs. I'm switching both to the shared create_private_folder, which returns a std::error_code. claim_or_end keeps its quiet early return on failure, because reporting a folder that cannot be made is the setup routine's job.

A folder made earlier with umask modes is handled in setup_app by tightening the whole tree. The database is created 0600 before SQLite opens it so its -wal and -shm files get the same mode. Thumbnails and previews are made private once ffmpeg has written them. A test should check that a freshly claimed data folder has owner-only permissions whichever path created it.